The one-byte fast dispatch table covers only the 16/32-bit accumulator loads and stores (A1h, A3h), and it does so with its own copy of logic that also lives in the main opcode switch. The byte forms (A0h, A2h) and other very common instructions get no table entry: TEST r/m,r (84h/85h), TEST accumulator,imm (A8h/A9h), MOV r/m,imm (C6h/C7h) and LEA (8Dh). I want all of these served by the table, with behaviour identical to the switch, so hot code runs faster and the two paths cannot drift apart.

Today `kOneByteHandlers` has entries for the shift group, `LoadAccumulatorHandler` and `StoreAccumulatorHandler` at A1h and A3h, `NopHandler`, and the near call and jump. The two accumulator handlers each work out the offset width from `decode.address32`, default the segment to DS unless there is an override, and then branch on `operand32`. The A0h–A3h case in `Cpu::ExecuteOpcode` repeats all of this and also handles the byte forms. Opcodes that have no table entry probably fall back to that switch. So 84h, 85h, A8h, A9h, C6h, C7h and 8Dh all take the slower path, even though they show up constantly in real code.

The real problem is the duplication more than the missing entries. Every opcode I add to the table by copying logic out of the switch gives me another place where the two can disagree. So I want one width-templated implementation per instruction, called from both the switch and the table. The helpers I plan are `MoveAccumulatorOffset<W, Store>`, `TestRmReg<W>`, `TestAccumulator<W>`, `MoveRmImmediate<W>` and `LoadEffectiveAddress`, and they go next to the other instruction templates such as `MoveRm` and `AluAccumulator`.

The table wrappers follow the `ShiftHandler` pattern and take a `Wide` template argument. For the byte form, `if constexpr` picks W=8 at compile time. For the wide form, `decode.operand32` still picks 32 or 16 at run time. I am folding load and store into one template with a `Store` flag rather than keeping two near-identical handlers. I am also not carrying over the old switch approach for TEST, which passed a runtime width into `AluComputeWidth`: the templated `AluCompute<W>` keeps the width known at compile time on both paths. For TEST r/m,r and MOV r/m,imm, the memory-operand form moves into a separate NOINLINE helper, so the inlined register path stays small.

There are several edge cases to preserve. The byte forms must ignore `operand32`. `address32` alone decides whether the moffs is 16 or 32 bits. The segment must still default to DS when no override is present. LEA with mod=11 must raise the invalid-opcode error; I can test `modrm >= 0xC0` before calling `DecodeModRm`, so no decoding happens for that case. A 16-bit LEA has to truncate the offset into the low word of the register. For C6h/C7h, only reg field 0 is a MOV, so any other reg value is invalid. For the memory form, the ModRM and displacement must be consumed before the immediate is fetched, because the displacement bytes come first in the instruction stream.

On the switch side, I will route 84h, 85h, 8Dh, A0h–A3h and A8h/A9h through the new helpers, using `QEL_BY_SIZE` where it fits. The existing C6h/C7h switch code still needs a look: it has to agree with the new helper, especially on rejecting a nonzero reg field. Since the handler signature includes an opcode byte that these wrappers ignore, the new table slots fit the existing `OneByteHandler` type.

Tests should run each of these opcodes through both dispatch paths and compare register, memory and flag results. Specific cases to cover:
- A0h/A2h with and without a segment override, plus A1h/A3h under the operand-size and address-size prefixes.
- TEST flags for both the register and memory forms at every width.
- LEA with a register source raising the invalid-opcode error, and LEA truncation in 16-bit mode.
- C6h with a nonzero reg field being rejected.
- C7h with a displaced memory operand and a 16- or 32-bit immediate, to confirm the displacement is read before the immediate.